An INSERT that leaves out a MEMO or BLOB column with a declared DEFAULT gives that column NULL, even though other columns get their defaults. A new row's memo should start with its default text, both on file tables and MEMORY tables.

Today TKSTCursorTable::Append only calls InitRecord. The record holds just the BLOB's place, so a memo default never gets written along that path. TKSTTable::WriteBlobDefaults already works out a BLOB's starting text inline. It evaluates the compiled DefaultExpression through the service, or assigns DefaultValue when there is no expression. If evaluation throws a std::exception, it falls back to the stored default text. I want the cursor path to produce the same text, and I'd rather not copy that try/catch. So I'm moving it onto TKSTFieldDef as BlobDefaultText, using the global g_default_service in place of the table's accessor. It returns empty when DefaultValue is null, and the table code then calls it.

In the cursor, WriteBlobDefaults skips temporary tables, because TEMP result tables declare no defaults. It walks VisibleFieldDefs, skips empty text, opens a write stream with OpenBlob, and throws EKSTEngineError if it gets a null stream. A value stored later replaces the default. The test should add a MEMO DEFAULT column and check several cases on both file and MEMORY tables. An omitted column gets the default. An explicit NULL stays NULL. An explicit value wins. INSERT…SELECT also gets the default.